The lottery catalogue only describes single-pool games: each row has a name, a kind, a number total and a number count. Lotteries with a back zone, where a second pool is drawn alongside the main one, cannot be recorded or added through the add-lottery dialog. The catalogue should be able to hold a back zone's name, total and count. Catalogues made before this must keep working and read as single pools.

Today CatalogueStore's table 彩票类型表 has four columns: 彩票名称, 彩票类型, 号码总数 and 号码个数. create makes exactly that table, and append writes one row in its own transaction, waiting for a store that another program is writing. CatalogueRow carries the same four texts. A new LotteryForm holds "有后区" with a back name, total and count, and lotteryFromRow is learning to read a back count and total. So the store needs columns 后区名称, 后区总数 and 后区个数. I considered a migration that runs whenever a file is opened. I am not doing that, because it would rewrite files just by reading them. Instead, create makes new stores with the back-zone columns already there. readAll leaves the back values empty when the columns are missing, so old rows come out as single pools.

append writes only the first four columns for a single pool, so an old catalogue stays untouched. For a lottery with a back zone, append adds the missing columns inside the same transaction as the insert. That way a failure leaves neither half-done. Tests should cover: an old-schema file reads back with empty back fields; a single-pool append does not alter the schema; a back-zone append to an old file adds the columns and the row together; a freshly created store accepts both kinds of row.